When test binaries run in parallel, their temporary files and folders can end up with the same names and clobber each other. Each test's scratch location in the system temp directory should be unique to its process, so that concurrent runs never share or delete each other's files.

ReadFileToBlobTest::SetUp builds its scratch folder in the temp directory from the gtest random seed plus the current test's name. The seed is not unique per process. Unless shuffling is on, it is probably the same fixed value every run. So two concurrent runs of the same test binary, for example a plain build and a sanitizer build running side by side, pick the same folder. One run can then remove or overwrite files the other is still reading. The process id is unique among processes running at the same time, so I use ::getpid() and include <unistd.h> for it.

The same clash hits other tests that write fixed names such as "ostrel-not-a-font.sprite" and the not-music mp3, so those get a pid suffix too. I keep the test name in the folder name so that tests within one process still stay apart. A check should run two instances at once and make sure neither sees the other's files.